The test files put a function's opening brace on the same line as its signature, in the K&R style. The rest of the project does not do this. The test helpers and every TEST body, including FileNellaCartella and the Blocco lock tests, should have the brace on a line of its own, in line with the formatting now used across the other test sources. The goal is one consistent style, so that later diffs carry only real changes and no brace churn.

In this test file, the helper FileNellaCartella and the three Blocco tests open their bodies on the same line as the signature. These are TwoWritersNeverMeetAndNoLockFileIsLeft, EmptiedOrDeletedCollectionLeavesNoFolder and ReaderSeesOneCommitWhileTheWriterIsBetweenItsRenames. The durable-write, Nota and expression tests are being reformatted the same way. There the function braces move to their own lines, long initialiser lists and constructor parameters are broken one element per line, single-statement if bodies go onto a new line, and an empty class body becomes "{ }". So this is a project-wide formatting pass, and this file has to follow it so that it does not stay the odd one out.

I want to move only the function-definition braces. Braces on control statements such as the for loop over elimina stay attached, matching what the other files keep. I also leave the comments, names and test logic as they are. Hand-editing the file would work, but the other files show formatter-style output, such as the split of adjacent string literals in the Hebrew cases. That suggests the change comes from a formatting configuration, probably applied mechanically. It is better for this file to match that output exactly than to approximate it.

Nothing should change in behaviour. The fixtures, the TNota usage and the assertions stay byte-for-byte the same apart from whitespace. No new test is needed. The check is that the tests still build and pass, and that running the formatter again over the file produces no further changes.